The test-side shogi rules reference has its own copy of how pieces step and slide, in the attack check and again in the reach check, and it lists drops by hand even though the shared pseudo-move list can already give them. With three copies of the same movement logic, one can drift from the others without any test noticing. The reference should walk piece movement in one place and take every candidate move, drops included, from the shared list. It must still judge legality itself, apart from the engine's generators and attack map.

Right now `attacked` walks every square, and for each piece of `by` it goes through `ruleFor(...).steps` and `.slides` with a sign flip for gote, stopping a slide at the first occupied square. `whyIllegal` repeats that same walk, starting at `from`, to decide whether a board move reaches `to`. `legalMoves` takes only the board moves from `pseudoMoves`, skipping any entry with `from < 0`. It then builds drops itself by looping hand kinds `HU` to `HI` over every empty square. On top of that the file defines `sideOf`, `isSidePiece`, `kingOf` and `ranksAhead` locally. The header comment says it shares only the piece encoding and the movement table.

I want one shared routine that calls back with each target square of the piece on a given square, which I'll call `forTargets`. Both `attacked` and the reach check go through it. `attacked` then becomes a loop that sets a flag when a target equals `sq`, and stops scanning squares once the flag is set. The reach check becomes a single call. This only holds if `forTargets` stops a slide at the first occupied square, the way the old loop did, so I need to check that before relying on it. `isSidePiece` and a `pieceOf(side, kind)` helper should come from the shared header rather than live here. I still need to confirm they exist there and encode the owner bit the same way as `GYOKU | OWNER_BIT`. `kingOf` goes away and `inCheck` looks for the king directly. Like before, it returns false when there is no king.

For `legalMoves`, I'll turn every `PseudoMove` into an `EngineMove` and filter each one through `whyIllegal`. Drops use file and rank -1, `newPiece` equal to `piece`, and `EMPTY` as the captured piece. This only matches the old behaviour if `pseudoMoves` gives a drop for every kind in hand on every empty square. I need to check that rather than assume it, because a pre-filtered drop list would quietly hide bugs that `whyIllegal` should catch. I'm not making the reference call the engine's generators, because independence from them is the whole point of the file. The shared pieces are only the movement table and a candidate list that `whyIllegal` still checks in full.

I'll also merge the two dead-piece checks into one after the drop and board-move branches, using `kind` from `newPiece` and the rank count written inline. That changes observable text: a drop onto a rank where it could never move again now says "piece left with no further move" instead of "drop with no further move". The order also changes for drops. A pawn dropped on the last rank of a file that already holds an own pawn now reports "second pawn on a file" first. Any test matching these strings needs to be updated. For board moves the check still runs after the promotion check, so their messages stay the same.

The header comment should drop the claim that only the movement table is shared, since it no longer holds.

Tests should pin down a few things. `legalMoves` from several positions, including ones with pieces in hand, should match the old enumeration as a set. Sliders must be blocked by both own and enemy pieces in `attacked` and in the reach check, and gote's direction must be flipped correctly. `inCheck` should return false on a board with no king. The reworded dead-piece message should appear for pawn, lance and knight drops on the last ranks. A pawn drop that gives mate should still be rejected.